The key map window goes slow when a script binds one key thousands of times. Every time the window shows uses, it describes each key again from its whole list of binds. Those descriptions should be worked out once, when the scripts are read, so that showing the map stays quick.

Today the ScriptsSnapshot constructor reads the texts, builds aliases_, and stores uses_ from keyUses. Then showUses in KeyMapWindow calls describeKey(use, aliases) for every key on the board, each time it runs. describeKey walks every bind of the key. Separately, describeUse is being capped to the first few binds plus the winner, but even with that cap the description work belongs with the rest of the snapshot's work. That work already runs off the window's path and can be stopped. So I will describe every key in uses_ during construction, checking stopped() between keys so a stop still leaves the snapshot incomplete. The results go in a map keyed by std::string with std::less<> so a string_view can look them up.

A key that has no entry, including the empty string the window passes when keyOf fails, gets one shared free description. I build that in the initializer list with describeKey(nullptr, aliases_), so it exists even if construction stops early. The window then holds a const reference instead of a copy. The test should check that description(key) matches describeKey in both text and playHasFinding, and that an unbound key such as F12 reads "free".